The lifecycle check's growth reports read badly for plural resources, such as "open file descriptors grows by" or "threads grows by". Each report should say "grow" or "grows" to match its resource, so the messages read as proper English to the people acting on them.

Today CheckLifeCycles builds each message from ResourceName(growth.resource) followed by a fixed " grows by ". That suits "the heap in use" but is wrong for "open file descriptors", "memory mappings" and "threads". I could add a second helper that returns the verb, or a plural flag. Instead I'll have the resource function return the whole phrase, noun and verb together, so agreement lives beside the noun. Its comment should say so. I'm renaming it ResourceGrows so any caller that still expects a bare noun fails to compile rather than printing "grows grows". Other callers still need a look. The rest of the message is unchanged: GrowthText, the class name, ProtocolText and the bisection suffix.

A test should pin the exact wording for each resource, for example "open file descriptors grow by" and "the heap in use grows by".